The wire-visibility test for a ballot submission expects the chosen candidate IDs to cross the wire as one plain integer-array literal. Submissions are now padded to the allowance and sealed, so that literal no longer appears. The test should still prove that the choices are visible without TLS.

Today the test captures `choices` as one string. It builds that string with `VeltoPGUtils::integerArrayForSQLFromNSArray` from the confirmation list's `IDs()`, presumably so it can search the captured traffic for that exact text. The statement has since changed shape. The minister test shows it prefixed with a seal, with each ID zero-padded to ten digits and the array filled out to the allowance. So the old literal never matches, and the test would wrongly report the choices as not visible.

I will keep the raw IDs instead, as an `std::optional<std::vector<std::string>>`. An empty optional then means the confirmation screen was never reached, which is different from an empty selection. This also removes the test's only use of `VeltoPGUtils`, so its include goes. The later wire check that consumes `choices` still needs a look. It should probably look for each chosen ID in its padded form rather than for one joined array, and it still has to fail when TLS is on.